The Personal Database menu item in the main window does nothing useful today: it is treated as unavailable, like other features that are not yet implemented. Users need it to open the personal database dialog so they can view and manage their personal database entries from the menu.

Right now "PersonalDatabaseMI" sits in the kUnavailable list alongside items like FitToMarginsMI and HelpTopicsMI, so buildMenus never wires it to any action. It is probably disabled or flagged as unsupported. A personal database dialog class now exists in Pdb.h, so the item can be made to work.

I take the name out of kUnavailable and connect it in buildMenus with connectTo, using a lambda, the same way SelectSourceMI and TileMI are wired. A separate TMainForm slot would be overkill for two lines. The lambda builds TPDBForm on the stack with the main form as parent and calls exec(), so the dialog is modal and cleans itself up when closed. It needs no MDI child, so it works with no documents open. The unavailable-handling code probably matches by name, so removing the entry should be enough, but I need to check that. A test should confirm the menu item is enabled and that triggering it opens the dialog modally.